When the program is started in a Wayland session on a system without Qt's Wayland platform plugin, the error it prints is misleading. It blames the display, or repeats Qt's raw fatal message, when the real problem is a missing package. Users end up chasing a display that is fine. The one-line startup error should say plainly that Qt's Wayland plugin is not installed, name the package to install (qt6-wayland), and mention setting DISPLAY to an X11 display as the other way out. A request for the Wayland platform that fails for this reason should carry the same install hint.

`noWindowSystemLine` builds the single line printed when no window system starts. In its first branch it takes the first held message whose category starts with "qt.qpa", or else Qt's fatal text, and prints that reason's first line. After that it asks `namedDisplay` which display is named and by which variable, and reports an empty display as "no display to open". When WAYLAND_DISPLAY names a display but the Wayland plugin is missing, Qt can only fall back to other plugins, and the line probably ends up describing the display rather than the missing plugin.

The fatal text already holds the evidence: Qt lists the plugins it has after "Available platform plugins are:". So I'll read the first line after that marker and treat the plugin as present if it contains "wayland", which also covers "wayland-egl". If the marker is absent I assume the plugin is available and fall through to the existing messages, so I never claim a missing package without evidence. The new check only applies when the display's source is WAYLAND_DISPLAY. With no display named, the "no display to open" line still applies, and an X11 display means the Wayland plugin doesn't matter. In the first branch, a reason that mentions `platform plugin "wayland` gets "; install the package qt6-wayland" added after the quoted first line. I'm choosing to parse Qt's text rather than probe the plugin directories, because the message is what Qt actually decided.

Tests should cover four cases. WAYLAND_DISPLAY set with a plugin list that lacks wayland should produce the new line, with the display name in quotes. A list that includes wayland-egl should keep the old output. Fatal text without the list should also keep the old output. In the first branch, a Wayland plugin reason should get the install suffix and any other reason should not.